The WIC layer carries its own COM base class, and every object repeats by hand which interfaces its QueryInterface answers, duplicating what the D3D12 layer already does. Both layers should share one IUnknown implementation, so each class declares its interfaces in one place and both layers behave the same.

Today ImageFrame derives from the WIC layer's own ComObject<IWICBitmapFrameDecode> and overrides a private Implements that compares riid against IUnknown, IWICBitmapSource and IWICBitmapFrameDecode. The D3D12 layer already has a variadic ComObject<Interface, Bases...> whose QueryInterface answers IUnknown, the main interface and the listed bases. I am moving that template into a shared platform header. ImageFrame will then derive from platform::ComObject<IWICBitmapFrameDecode, IWICBitmapSource> and drop its Implements. IUnknown stays implied, so the set of interfaces it answers does not change.

The same goes for FormatConverter, Palette, MemoryStream (listing IStream and ISequentialStream), ImageDecoder and ImagingFactory. ImagingFactory answers IWICImagingFactory2 only when created through the version-2 CLSID, and a static list cannot express that. So the shared base needs a virtual Answers hook that it can override. The shared Fail helper takes the HRESULT before a printf-style message. Every call in ImageFrame.cpp has to be reordered, and GetThumbnail's runtime NoThumbnail string goes through "%s" rather than as the format itself.

Tests should check that a frame answers IUnknown, IWICBitmapSource and IWICBitmapFrameDecode and rejects other interfaces with E_NOINTERFACE. They should also check that error codes such as WINCODEC_ERR_PALETTEUNAVAILABLE still come back unchanged.